Typing on the hardware keyboard while a date or time keypad is open does not behave like the rest of field entry. The keypad catches digits, colons and a/p itself and sends them piece by piece. So a time like 7:30p cannot be typed whole into the field, and the keypad's segments do not follow what is being typed. Clearing a time-only field also jumps to a blank year-one instant rather than a time on the field's own day. Typed keys should go to the field, which reads the time whole. The keypad should show the part being typed, return to its first part when entry starts over, and clear a time to midnight of its own day (today if the field has no value).

Today DateKeypadController::keyboardKey forwards keys to the calendar view only when the calendar is showing. Otherwise it handles keys itself: digits go out through send, Backspace becomes kDelete, a colon selects the minutes segment, and a or p calls chooseHalfOfDay to toggle kAmPm. This duplicates parsing that the field's own key editor now does, and it gets in the way of typing a whole time. DurationKeypadController has the same problem with digits, minus and Backspace. The fix is to let the keypad handle only calendar navigation and leave everything else unused, so the field receives it.

The keypad still has to reflect what is being typed. I give it two hooks the field can call. showSegmentFor takes the mode code the field is emitting. It maps kHoursMode and kMinutesMode to the hours or minutes segment, shifted by one for date-time keypads because segment 0 there is the date. It also brings the time panel in. startOver returns to segment 0 and, for date-time, hides the time panel so the date comes first. For durations, showSegmentFor finds the component from the code and sets durationMode_ and the selected segment without sending anything. startOver selects hours through segmentChosen, which does send the hours mode. chooseHalfOfDay goes away with the old key handling.

clear has its own flaw. For the time type it falls back to service->instantFrom({}), a blank date in year one. Subtracting such a time from one on a real date would then span centuries. A time of day should instead clear to midnight of the date it already carries. I read the current value if there is one, otherwise now, and rebuild it through fieldsOf with hour, minute and second set to 0. Since every type now has an explicit result, the default becomes dateTimeOnly(now), which drops the separate date-time branch.

Edge cases: a time field with no value must fall back to today's midnight. showSegmentFor must ignore codes that are not hour or minute modes, and must do nothing when there is no numeric view. On a date keypad, keys still reach the calendar while it is showing.

The tests should pin several things. Typed 7, colon and p are not used by the keypad. showSegmentFor(312) selects segment 1 on a time keypad. On a date-time keypad, 311 shows the time panel at segment 1, startOver hides it at segment 0, and no codes are sent. Clear on type 15 should give 2021-03-02 midnight for a value on that day, and 2020-01-06 midnight with no value. On the duration side, showing a segment sends nothing, and starting over sends the hours mode.